Every frame drawn to a window makes a new GPU object, because the caller has to create a view of the acquired surface texture before it can render into it. A steady render loop should create no GPU objects once each window image has been drawn.

Right now SurfaceTexture carries only the Texture and the suboptimal flag. The window path in WindowGpu::frame calls texture().create_view(...) on every acquired image, so each frame allocates a view object. The swapchain images are fixed from configure() until the swapchain is destroyed, so that per-frame view is pure churn. I'll make one whole-image view per image in Surface::configure, next to the image record, and store it in a views vector in SurfaceState. get_current_texture hands back the view for the acquired index through a new view() accessor. The views go into a shared_ptr vector rather than a per-frame cache, so their lifetime follows the images. destroy_swapchain has to clear views before images so nothing outlives the swapchain. The constructor and Access::make_surface_texture both gain a TextureView parameter.

The test should show that the steady state creates nothing. After the first four frames have touched every image, it reads created_objects() on the device, runs four more frames, and expects the count not to change. Callers then borrow the view by const reference instead of creating their own.